While a run of draws is going on, nothing tells how far it has got: how many draws it plans and how many are already made. A progress display or an event handler needs this between draws. A run started from a handler during another run should report its own progress while it goes on, and then the outer run's progress should come back. Once no run is going on, including after a run ends by an error, nothing should be reported.

Today Game::Run picks its count from the RunCounts, then loops over it. Each pass calls DrawOnce and then view_.ProcessMessages. The loop returns early on an overflow or when the combination has been given up, and an exception such as EConvertError from a failing draw also leaves it. The count and the loop index are locals, so nothing outside Run can see them. I plan to keep the innermost run's planned and done counts in a Game member and expose them through a const accessor. A new small type for the pair goes in its own header. At the start of a run I save the current value in a scope guard, set it to {count, 0}, and the guard's destructor puts the saved value back. That covers nesting, because runs nest along the call stack, so a saved copy is enough and no explicit stack is needed. It also covers every exit path: the early returns and the exception all restore the outer run, or the empty value when there is none.

I increment done after a draw that did not overflow and before ProcessMessages, so handlers see the draw just made as counted. In HandlersRunBetweenDraws the test should take snapshots at chosen process calls. They should show the outer run, then the nested run from 1 to 100, then the outer run resuming at 31 and reaching 100. After the run, planned should be 0. AFailingDrawEndsTheRun should also check that planned is 0 after the throw.